Today a double-click on a parameter's value while online reads all the rule words and the parameter itself from the drive before an editor opens. If the drive has stopped answering, the edit fails even though the polls already brought those values. If the page window closes during that wait, the edit keeps using it. Editing should rely on values the drive has already reported. It should survive the page closing mid-edit. Closing or opening a project should drop the offline values, and asking to save them should give a clear answer.

Right now ApplicationWindows hands ValueEditing::editRow a dereferenced page reference, after its own null check. editRow then calls m_session.readParameters on every rule input and on the edited parameter, and that read runs the event loop. The page window can be deleted during that wait, and the held reference and row then dangle. I'm changing editRow to take the pointer itself and return false when it is null or the row is out of range, so the lambda just passes the page through. Inside, I hold the page in a QPointer. After the read I fetch the row again, matching by number and subIndex, and end quietly if the page is gone or rebuilt. The read only covers what the drive hasn't reported since the connect. When that read gets no answer, the edit still ends with "请求数据超时，请您重新尝试！". Tests should show three things: with values already polled, the editor opens even when the drive has stopped answering. With cleared values and a silent drive, the timeout message appears. Deleting the page during the read opens no editor and shows no message, and reopening the page edits normally afterwards.

While I'm in ApplicationWindows I also wire OfflineState's discardValues to clear m_offlineValues and reset its file name, so a closing or opening project drops the values. I wire save to pages::saveOfflineValuesToParameterFile with the window's prompt and log. That function probably just reports that saving isn't built yet, which still needs a look.